The test server's fault injection can close, withhold, error, delay or double an answer, but it cannot send a malformed one. Clients therefore go untested against an answer whose header announces more than the information area holds, or whose information will not expand. I want `--fault-oversized SEL` and `--fault-corrupt SEL` on `serve --test-faults` to produce these answers.

Today `FaultHooks::addRequestRule` maps the names close, withhold, error, delay and double to a `RequestFault` through a static table. `onRequest` counts requests per code in `v_Received`, then walks the kinds in a fixed order and returns the first rule whose selector matches the code and the count. Adding the two new kinds means adding entries to that table. It also means placing them in the priority loop, because the loop order decides which rule applies when several match. I put Oversized and Corrupt after Error and before Delay and Double. Those last two still serve the request, while these two replace the answer, as close, withhold and error already do. The enum gets the matching values in the same order.

The work outside this file follows from that. The connection code writes a bare header announcing `kInfoAreaSize + 1` bytes, or a header followed by bytes that no method can expand. The help text and the option list gain the two flags. In the test I want to confirm three things: the oversized header arrives and nothing follows it, `receive` throws on the corrupt answer, and the next request on that connection is served normally.